Reverse continue in the debugger (step back to the previous breakpoint) is fragile. Finding where to stop is done inside the session layer by hand-replaying the machine's history. If a step over, step out or run-to is still pending when the client asks to go back, that search can probably end early and miss later hits. Whether to report the stop as a data breakpoint is also guessed afterwards from an id. Going back should rest at the last line or data breakpoint hit whose condition holds, say which kind it was, and not write the program's output again. The engine should offer this so it can be tested directly.

Today `stepBack` with `toBreakpoint` calls the static `previousHit`. That function undoes the machine all the way to `earliestStep`, sets aside output and messages, and runs forward toward the present step. Whenever it stops for `Breakpoint` or `Watch`, it decides whether the stop counts by checking the client's line breakpoints at `ip` with their conditions, or the data breakpoint for `watchAddress`. It records the last such step and id. It then puts the output back and undoes any overshoot past the present. `stepBack` then undoes to the recorded step. It decides between "data breakpoint" and "breakpoint" by searching `dataBreakpoints` for the id, which only works if line and data breakpoint ids never coincide. Plain step back goes through the same arithmetic just to undo one step.

The weak points come from the session owning engine-level replay. Nothing drops a step goal before the replay. The engine's own note says a goal ends when a run stops for anything but budget or input. So a pending step over or step out could make `run` stop for some other reason. The loop then breaks on it and probably misses hits that come later. The kind of stop is also inferred after the fact instead of coming from the reason the engine actually stopped. I would rather the engine own the whole thing. It knows its snapshots, can end the step goal itself, and can report whether it came to rest at a breakpoint, a watch, or the oldest step kept.

So I move the replay into the engine as `runBack`, returning a `BackStop` of `Breakpoint`, `Watch` or `Oldest`. It takes a callback that is asked, with the machine at the stop and the reason, whether that stop counts. That keeps conditions and the client's breakpoint tables in the session. The engine stays free of front-end policy. The callback must not count hits again, because these steps already ran once. In the session, the callback handles `Watch` by looking up the data breakpoint and `Breakpoint` by walking `lineBreakpoints` with `checkCondition`. It sets `id` only when the stop counts, so the final id belongs to the last counted stop. Instead of returning to the present and then undoing, `runBack` undoes straight from wherever the replay ended to the last counted step. The report is then "data breakpoint" or "breakpoint" according to the returned value, or `reportOldest` for `Oldest`.

On edge cases: the early `reportOldest` when `earliestStep >= steps` stays. `runBack` also returns `Oldest` itself in that case. A stop exactly at the present step is excluded, because the loop breaks once `steps >= now`. A replay that stops for anything other than budget, breakpoint or watch ends the search with whatever was found so far. When nothing counts, the machine rests at the oldest snapshot. Plain step back becomes a simple `undo(m, 1)` reporting "entry" at step 0 and "step" otherwise. The header needs `<functional>` for the callback type.

A test should go forward to a known point, step a little past it, and then run back with different counting rules. Every hit counting should rest at the latest hit. Only early hits counting should rest at an earlier one. No hit counting, or nothing armed, should rest at `earliestStep`. The same should hold for a watch, where the watched word must match the register it came from. The test should also check `ip` at a breakpoint stop, and that draining output after the run back adds nothing the client had already seen.